The light buffers (direction lights, point lights, and the buffer for rays from the eye) always size their bins with the same fixed divisors, however many rays each prim will get. When the image has many pixels per prim, every bin holds more candidates than it needs, and render time suffers. Finer bins pay off in that case, but coarse bins still suit images with few pixels per prim. The buffers should adapt to how many rays per prim the image implies, and they should behave as today whenever the image size is not known.

Today the bin size is fixed by three constants. In towardsDirection, binWidth is the median footprint width divided by kBinsAcrossFootprint (2), with a floor of 0x1p-30. In aroundPoint, the bins per face are the ceiling of kBinsAcrossEyeCone (3) or kBinsAcrossCone (2) divided by the median angle, clamped between 1 and 0x1p20. None of this knows how many rays will be traced. With few rays per prim, coarse bins keep the build cheap and the entries few. With many rays per prim, the extra build work and entries of finer bins earn themselves back, because each query tests fewer candidates.

I want a finer setting chosen by the caller: 3 across a footprint, 3 across a point light's cone, and 4 across the eye cone. I'll keep these three values together in one small table, kFinerBins, next to the existing constants. The comment on it records why they were picked: measured on the 5,000-triangle torus at 640x480 (61 pixels per prim), render time drops by about 5% and total time by about 5%. On the 50,000-triangle torus they still help at 25 pixels per prim, but total time rises by 7% at 6 pixels per prim. So the switch belongs at a threshold, not everywhere.

I could compute the ratio inside the buffer code, but the buffers don't know the image, and one bool keeps them independent of it. So towardsDirection, towardsPoint and fromEye each take a `fine` flag, with a default of false in the header, and the latter two pass it on to aroundPoint, whose private signature gains the same flag. Because of the default, existing callers and tests still get the current bins. The only thing that changes is which divisor is picked. The caps stay as they are: kMaxBins, kBinsPerPrim times the prim count plus 64 or 384, and the later reduction when the faces' windows would hold too many. So a fine buffer still cannot grow without bound.

The decision sits in BvhIntersector::makeLightBuffers: fine when options.pixels / 32 >= prims_.size(). The number of pixels becomes a new BvhOptions field, defaulting to 0 to mean "not known", and the scene-setup code fills it in next to eye and eyeBuffer. One edge case needs care. With pixels at 0 and an empty prim list, the comparison is 0 >= 0, which is true. That's harmless, because both buffer builders return nullopt on an empty prim list before the divisor matters. The integer division also rounds down, so 63 pixels for two prims gives 1, not 2. That is fine for a coarse heuristic. The same flag goes to every light, including the eye buffer, across both threads of the parallel build.

Correctness shouldn't depend on bin size, since the buffer only narrows the candidate set and the answers are meant to be the same. Still, finer bins mean more entries, so memory can grow. The existing bad_alloc catch, which falls back to the hierarchy, still covers that case.

Tests should pin down three things. First, every buffer kind built with fine=true gives the same hits and occlusion results as with fine=false, and as the plain hierarchy, including rays along bin edges. Second, the default argument leaves behaviour unchanged. Third, the threshold is exact: pixels equal to 32 times the prim count turns fine on, and one prim more turns it off. A check that fine buffers never exceed the bin cap would be worth adding too.